When a pasted channel row is refused because its frequency is off the step, the report line reads "…146.00750 MHz.; the channel's 8 other cells were not entered either". The stray full stop before the semicolon looks broken. The message should read as one clean sentence.

In CProgramView::RecordEntry, the refusal text `why` is built per cell. When `r.withheld > 0`, the clause "; the channel's %n other cell(s) were not entered either" is appended to it. The range refusal has no closing punctuation, so it joins cleanly. The step refusal, though, ends its own sentence with a full stop ("Nearest accepted: … MHz."), so the join gives ".;". I would rather not change the step message itself, since it probably appears alone elsewhere where the full stop belongs. Instead I trim one trailing sentence terminator just before the clause is appended. Translated text may end with the ideographic full stop U+3002, so I check for that as well as '.'.

Only one character is dropped, and only when the clause follows. Messages shown without withheld cells keep their full stop. In TestEditing::pastedRowWithARefusedFrequencyChangesNothing, the expected text for channel 14 should now read "…146.00750 MHz; the channel's 8 other cells…". The channel 13 line stays unchanged.